The catalog tests check that unusable extractor options are rejected in four separate places, each with its own loop and its own idea of what to assert. The window-size test, the co-occurrence test, the gradient-histogram test and a spectral test all repeat the same "one message naming the bad value, nothing built" check. Some of them check the parameter map and some do not. I want a single table-driven test covering every rejected extractor value with the same assertions, and the per-extractor tests left to cover only what builds and round-trips. That keeps the rejection rules uniform and easy to extend.

Today the file checks rejection in four shapes. MissingOrUnusableWindowSizeBuildsNothing compares the exact printed string for the missing-aws case, then loops over "0" and "-3". CoOccurrenceOptionsAreWrittenOrRejectedByName mixes good and bad inputs in a tuple with a builds flag and branches inside the loop. GradientHistogramRow has a trailing loop of bad counts. SpectralValuesThatLeaveNoCoefficientsAreNamed is a test of its own. All four assert that exactly one LOGMESSAGE payload appears, that it contains a named fragment, and that no algorithm is built. Only the aws missing case and the spectral test also check that selection.parameters is empty. The co-occurrence and HOG rejection cases never check that.

That gap is the real problem. The rule being pinned, "a rejected extractor builds nothing and writes no parameter string," is enforced unevenly, depending on which test a case happened to land in. Adding a new rejected value means picking one of four idioms.

I'll fold every rejected case into one test, UnusableExtractorValuesAreNamedAndBuildNothing, with a vector of (command line, expected fragment) pairs. Each case gets the same checks: one message, the fragment is found in it, algorithms are empty, parameters are empty, and the command line goes into every failure message except the fragment check's so a bad row is easy to spot. The aws missing case moves from an exact string comparison to a substring match on "Parameter 'aws' is required but missing.". That is a little looser, but it matches how every other missing-parameter case is already checked. The alternative I considered was keeping the cases where they are and just adding the missing parameters assertion to each loop. That leaves the four copies in place, and the next case added would probably drift again.

With the rejection rows gone, the co-occurrence test no longer needs the builds flag. It becomes a pair list of input and expected parameter string. Since only valid inputs remain, it can assert that printed output is empty, which is stricter than the old check that no LOGMESSAGE payloads appeared. I'll rename it to CoOccurrenceOptionsAreWrittenAsStringsThatRebuildThem. GradientHistogramRow loses its trailing loop and becomes GradientHistogramRowWritesStringsThatRebuildIt. The spectral rejection test is deleted outright, because its rows move over unchanged.

I need to keep the edge cases exactly as they are. These include the empty --cnx before --cny, the HOG product overflow named as "'--hbind': 1000, 1000 and 11", the fws of 1073741825, fcoeff 81 where k = 9 exceeds N = 8, wscale 4 where 2^4 exceeds 8, wscale 1 with wws 1, the case-sensitive "Haar", and db11 listing valid names. The comments that explain the k and 2^scale bounds stay on their rows. The tail of the co-occurrence test, which checks a printed message containing "'--cny': 0", is unrelated to this work, so I leave it alone.

The combined test should pin down that every row yields exactly one named message and leaves both the algorithm list and the parameter map empty. The newly asserted empty parameters for the co-occurrence and HOG rows could expose a real inconsistency in how the catalog fills that map on failure. If it does, that is behaviour to fix rather than to relax the test for, and it still needs checking when I run the suite.